The peak-drift header has drifted from the project's formatting. One paragraph of the class comment breaks a line early and leaves the rest ragged, and the one-line `on_line` definition runs past the line length the other sources keep to. It should read like the rest of the code, with nothing changed in behaviour.

The header comment explains how the peak's track grows in after a jump. Its line "the figure can be given. After a jump" breaks far short of the width the surrounding paragraph uses, so the next two lines look misplaced. The private helper `on_line` also sits on a single line that is well over the usual width. It computes `intercept_ + slope_ * (frame - origin_)` as a double. Nothing here is wrong in behaviour. It is only layout, and related sources are getting the same kind of tidying of long conditions and comments.

I reflow that paragraph so that each line fills to the width its neighbours use, keeping every word in the same order. I turn `on_line` into a braced body on its own line rather than moving it into the source file, so it stays inline and nothing else needs to change. No test should be affected. The build and the existing drift tests passing unchanged is the check.